The demo setup tool builds the demo ERP folder and registers the "Demo" profile, but the label program can still fail on the demo. A local profile is now first tried against a Firebird server on this machine when a port is configured. On a machine where such a server runs, that server neither knows the demo's users nor is allowed into the demo folder. The tool should be able to point at the program's settings file and make sure the demo's files are opened in-process there. It must leave any port the user has already set untouched.

Today erp-demo takes a data folder and an optional --nuevo, builds the system database and company DEMO, registers the program's users, and writes the "Demo" profile. It never touches the program's settings file. fb::Conexion is gaining a local-server mode: with a port greater than 0, a list without a Server line is first attached at 127.0.0.1 on that port. The embedded engine is used only if no server answers there, and any refusal from a server is final. If the program's settings carry a port and a Firebird server really listens on it, the demo's users would be refused, or the folder would be off-limits. Presumably the program then never falls back to the embedded engine.

The fix is to let the tool write Conexion/PuertoLocal = 0 into a given settings file. I want it opt-in through a new --config <config.xml> argument. The settings file's location belongs to the program, and the tool shouldn't guess it. I parse --config before the argument-count check, taking the value after it and removing both entries from the list. I only take it when a value follows, so a bare trailing --config leaves an extra argument and the usage message prints. I also update the usage text and the header comment.

I could call escribirEntero and force 0, but that would overwrite a port the user chose on purpose. sesion::ArchivoConfig's reader stores the default when the key is missing and keeps whatever is there otherwise. So leerEntero with a default of 0 does exactly "set 0 unless a port is named". I should still check that leerEntero really persists the default, as the comment claims. I print the resulting port, noting when it is 0 that files are opened in-process, so the user sees whether the demo will bypass a server. All of this runs after the profile is written and stays inside the existing try block.

A test should cover three cases. With no --config, no settings file is touched. With a missing or empty key, the file ends up holding 0. With an existing non-zero port, that port is kept and reported. The test helpers already set PuertoLocal to an unused port for the "Local" profile, which is the same idea applied to tests.